Each batch command repeats its own check that only one record choice is given. A command that forgets the check quietly accepts "--tagged --filter A.FLT". The refusal should come from argument parsing itself, with each command keeping its own message, so that no command can skip it.

Right now TBatchArguments::parse only counts how many choice-group options were given in m_choices. TEnvelopesBatch and TReportsBatch each read choices() after parsing and build their own "exclude each other" error. Every command has to copy that check, and one that doesn't will accept several record choices. I'll store a refusal message in the argument object. If it is set, parse returns it when more than one choice is given. recordChoice sets the default "--filter, --tagged and --all exclude each other". The reports command adds --only-current to the group, so it overrides the message before parse. Keeping the message empty to mean "not refused" leaves any other choice groups working as before. choices() stays available for callers that still need the count.

The two duplicated checks go away. Other batch commands probably have the same check and need a look. The conflict check runs after the walk, so an unknown argument is still reported first. The test should parse one choice successfully, then refuse "--tagged --filter A.FLT" with the exact default message.